The depth-scan fuzzer always picks its bounds from the first input byte. Only a low-bits value of 31 selects the real MAX_TREE_DEPTH and MAX_ACTIVE_FORMATTING, so most runs exercise toy bounds. There should be a way to run it with the real bounds on every input, chosen from the environment through DEPTH_CAP_FUZZ_REAL_BOUNDS. The depth-rewrite check also raises false findings on pages where the scanner renamed foreign elements. For those pages, gumbo's tree of the unmodified page is not a valid reference.

Right now the harness sets max_depth to 6 plus the low five bits of data[0], and max_formatting to 1 plus the high bits. It keeps the real bounds only when those low bits are 31. That is good for getting short inputs to reach the bounds. It is bad for a campaign that wants to stress the production limits, because roughly one input in thirty-two uses them. I want the environment variable DEPTH_CAP_FUZZ_REAL_BOUNDS, when it is set at all, to force the real bounds regardless of the first byte. I read it once into a function-local static so that getenv isn't called per input. Using an environment variable keeps the input format and corpus unchanged, so the same seeds run either way. The header comment needs a line saying so.

The second fix is in the check "rewritten for the depth bound, but the page keeps within it". It currently accepts a depth rewrite only if the reference is already too deep or passes_while_built returns true. When the scan renames a tag with RENAME_SUFFIX, gumbo has treated an svg or MathML element as a table part. Its tree of the page therefore does not describe what the scanner modelled, and the check can misfire. So I add report.renamed to the list of exemptions, with a comment explaining why.

A test should run one input both with and without the variable and confirm the bounds differ. It should also feed a page that both renames and gets a depth rewrite, and confirm no finding is reported.